When the user changes the interface language while a list page such as the shop is open, the page should stay as it is. The search text already typed, the loaded list and its model should all remain, and only the visible texts should change to the new language. Losing a half-typed search or reloading the list just because the language changed is disruptive. When the user leaves for another kind of page and comes back, though, that list should start fresh.

Right now a list page gets its title as a string translated once, when the page is built (`setup.title = qtTrId(title)`). The page also takes a `ListHolderAccess` and runs its query from its own setup. Because the text is fixed at build time, the only way to show a new language is probably to build the page again, and that drops the search text and reloads the list. I could rebuild and then copy the search text back, but the query would still run again and the grid would reset. Instead, I make the title a callable that is read again on retranslation. I also keep the `BookListModel` as a named child of the list holder, created on first use and set to follow library changes and, when asked, download changes, and pass that model into `ListPage`. The page can then stay in place and just refresh its labels.

The edge case is how long that kept list lives. It must die with its holder, so when the user goes from shop to books and back, they get a new page with an empty search. The test pins this down. It switches to `NavBarState::shop()`, types "Kun", and picks `language_ru` from the language overlay. It then checks that `screens()->page()` is the same widget, that the search field still reads "Kun", and that the placeholder and the `titleText` label match the retranslated ids, using QTRY because the update may be queued. Finally it switches to books and back, and asserts that the old page is gone and the search field is empty.